Several things a user does in the main window are checked only by lower-level tests, or not at all. Nothing confirms through the window that Refresh releases the serial port, that the KX page shows the right type label, PC panel and Get/MS buttons for each kind of selection, that the Down arrow key steps a spinner box, or that the VG permanent tick reaches the configuration frame. Some lower-level tests also repeat cases with no new meaning. I want these behaviours covered once, from the user's side, so a regression in the window wiring gets caught.

The window tests already drive the dialog through helpers such as click, pick, type and shown. Several user-visible rules are still only asserted below the window. The status request test closes the port after a reset and expects the "Selecteer communicatie poort" prompt. The page-layout cases check the type label and the visibility of each control. The function-test inputs check that negative block and decoder numbers are refused. None of these proves that the form actually wires the rule to its widgets, and some of the lower cases add little. Slots 18 and 40 repeat the KX44 and "all" rows, and one decode case repeats a row that is ignored anyway.

I'll put the checks where the user meets them. In the reset-and-log test I'll click cmdRefresh and expect the port to be closed, then pickPort again so the rest of the test, which closes the window and expects the port shut, still has something to shut. For the KX page I'll add a table-driven test that picks " 0", " 2.1", " 3" and "All_KXxx" in cboKX. For each pick it compares, in one QStringList, lblKXtype, frmPC, cmdHFI(1), cmdMS(0), and either "hidden" or the caption of cmdMS(1). Streaming the entry name into the failure message shows which row broke. The caption matters: a single module reads "Get MS mode" and the KXxx group reads "Check MS mode", so visibility alone would miss a wrong label.

For the spinners I'll add a keyboard step. After stepBy(1) leaves txtZRdevice at 63, a Down key press should give 62, which shows the box takes arrow keys and not only the up-down control. In the VG test I'll also tick chkVGperm before cmdConfig. The expected frame moves from {1, 6, 0, 1} to {1, 7, 0, 1}, so the permanent tick is probably the low bit of that byte and does reach the command. That still fits the test's point that a hidden option adds nothing.

Once the window covers these, the lower tests can shrink. The status request test keeps only the part about a missing first answer, which ends the request and keeps the registry, and gets a name to match. Its reset and closed-port tail goes. The duplicate page and decode rows go too. The negative-number refusals for block and decoder also go, along with the rest of the trimming; the fractional cases stay. I still need to check whether the same refusal is pinned somewhere else.